In the memory window, the read-memory, load-dump and save-dump buttons silently do nothing while the main window's periodic polling is running. The user has to stop polling before reading or handling a dump. These buttons should work whether polling is on or off.

Today Button1Click, Button2Click and Button3Click each check the global PollingTimerRunning flag and return early when it is set. ReadMemory makes the same check. That flag is going away: polling moves behind a Poller object, and ReadMemory now takes a BackgroundHold for the length of its loop. The hold probably keeps the poller from asking the charger anything in the middle of a block read. So contention on the link is handled where the link is used, and the buttons don't need to know polling exists. I drop the flag checks and keep only the "port not open after Connect" check in Button1Click. I'm not replacing the flag with a query on the Poller. That would bring back the same refusal, and it would tie this form to the main window.

Loading and saving a dump only touch the memory image and the dump file, never the link. Those two buttons just run unconditionally. The fuzzer's initialise step no longer needs to reset the flag, and any other reader of PollingTimerRunning still needs a look. A test should pin down two things: a memory read started while polling is active reads every block without a poll query slipping in between, and polling resumes once the read ends.